When a boot image is relocated inside a disc image that stores Mode 2 subheaders, the moved sectors lose their subheaders, because only user data is copied. The moved sectors should carry the same subheaders they had at their old location, so the image stays consistent.

MoveSectors copies in batches of up to kBatch sectors. It reads user data with ReadSectors into a buffer sized for at most kBatch sectors and writes that buffer back with WriteSectors at the destination. Nothing touches the Mode 2 subheaders, so on images where the sector layer keeps them, the destination probably ends up with default or stale subheaders rather than the originals. I want to ask sector_ whether subheaders exist. If they do, I read them for the same range into a second buffer, sized the same way, and write data and subheaders together through a combined write. That is better than a second write pass afterward, which would leave a window where data and subheaders disagree.

Images without subheaders should keep the plain read/write path and allocate nothing extra. A failed subheader read or a failed combined write should reach the same error message as the existing calls. A test should move sectors with distinctive subheaders on a subheader-bearing image, including a count above kBatch, and check that the bytes at the destination match.